Each channel's results hold its transfer data, PSD confidence interval, octave start, time-history statistics and optional shock response spectrum. They have no place for the response and fatigue results that were asked for. Those results should be carried with each channel so they can be reported alongside the rest.

Today channel_outcome gathers per-channel results. It has an optional transfer_outcome, a confidence_range, octave_start, a history_outcome and an optional srs_outcome. It has nothing for fatigue or response figures, so anything computed on that front has nowhere to go per channel. I give channel_outcome a plain fatigue_outcome member, default-constructed and placed before history. I include the header for it next to srs_outcome's. The srs field is wrapped in std::optional because it only exists with --srs. Fatigue results are "those asked for", which suggests fatigue_outcome itself tracks which parts were requested. So a non-optional member with an empty default fits better than another optional. That is an inference I still need to confirm by reading fatigue_outcome.

Other code still needs work. Whoever fills channel_outcome has to compute and store these results, and the writers have to emit them. I also check that no aggregate initialization of channel_outcome by position breaks when the new member sits between octave_start and history. A test should pin down that a channel with no fatigue request carries an empty default result. It should also check that a channel with requested metrics gets exactly those.